The recorded exchange examples only cover two clients, A and B, which are both connected from the start. They cannot show a latecomer that connects afterwards, for example one still authenticating. I want the recorder to bring in a third client, C, that sends the remaining exchanges instead of A. What C receives should be recorded after A's and B's replies.

Today ExchangeRecorder holds JsonClient a and b. connect_clients opens both. exchange always sends through a and writes "Client A sends". settle waits with sync_clients, which sends a marker to every client. A client that has not authenticated is probably left out of broadcasts, so a third client's marker would never arrive and settle would time out. That is why I add a QWebSocket pointer for C's server side. sync_clients gets an optional target so the marker goes to that socket alone. The target defaults to nullptr, so existing callers keep broadcasting.

To find C's server side, I diff the watched set before and after connecting. If nothing new shows up, that is an error. Once c_server_side is set, exchange sends through c, labels it C, clears c, and records c.texts() without comparing them to A's.

Reproducible output also needs a fixed challenge. So the server's challenge should come from a replaceable source, which defaults to random_token. A test should pin C's received texts, including its hello.